A disk mounted after the caller last looked for folders that are away, but before the mount watch starts, stays unseen until some later mount change happens. Starting the watch should make the caller look once. The follow of folders should also stop running on the watch's own thread, where it can hold up whoever ends the watch.

Today watchMounts subscribes to MountTableWatch with a handler that runs followFolders on the watch's thread, logs any failure, and then calls onChange. There are two problems. First, a mount made in the gap between the caller's last look and the subscription never fires the handler, because to the watch it is not a change. That disk is missed until some later, unrelated mount. Second, a follow running on the watch's thread can hold up stopWatchingMounts, or whoever swaps the subscription out. The caller already looks again, and probably follows on its own thread, when it is told. So I subscribe onChange directly and drop followFolders from the handler.

To close the gap, I call onChange once after the swap, on the calling thread and outside mountsLock_, so the caller's look cannot contend with the lock. The interface comment and the header's threading note need to say that the handler also runs once on the starting thread. The header's note on when folders are followed also needs rewording. A test should pin down that starting the watch calls onChange exactly once with no mount change at all.